Several source files each define their own private helper that fetches the open database and throws a DbError with the message "no hay una base de datos abierta" when none is open. This file, the program-user code and the module that reads single values by id all carry the same copy. The copies are identical today, but they can drift apart. I want one shared way to get the open database, or fail with that same error, and I want this file's taxpayer listing, lookup, insert, update, delete and CP01 queries to use it. Behaviour must not change.

Today this file has an anonymous-namespace function, base(), that calls BaseDatos(). If the result is null it throws DbError("no hay una base de datos abierta"). Otherwise it returns a reference. Every public function here goes through it before preparing a statement. That covers ListarContribuyentes, LeerContribuyente, ExisteContribuyenteConCuit, AgregarContribuyente, ModificarContribuyente, BorrarContribuyente, TieneCP01 and EstadoCP01. AgregarContribuyente and BorrarContribuyente bind it to a local Database& because they use the handle more than once. BorrarContribuyente also opens a Transaction on it.

The problem is not a bug in any one copy. The same five-line function is pasted into at least three translation units, and it is private to each one. If someone later changes the message, adds logging, or decides what a closed database should mean, they have to find every copy. A copy they miss will behave differently without any warning.

The fix is one shared accessor, BaseAbierta(), declared next to BaseDatos(). It does what base() does: it returns Database& and throws the same DbError when nothing is open. Then each file drops its local base() and calls the shared one. I considered two other options. One is to make the callers take a Database& parameter, the way LeerCP01 and EscribirCP01 already do. That would change every public signature and every call site, so it is a much bigger change than removing a duplicate. The other is to call BaseDatos() directly and check for null inline. That spreads the null check around even more. A single throwing accessor keeps the current contract exactly.

Edge cases come from matching the old behaviour. The throw has to happen when the handle is fetched, before any Statement is built. In BorrarContribuyente it also has to happen before the Transaction is constructed, so a missing database never starts a transaction. The accessor must return a reference to the same object each time, not a copy. AgregarContribuyente probably depends on that, because it reads lastInsertId on the same connection it inserted through. BorrarContribuyente depends on it too, since its later statements must run inside the one transaction. The DbError type and message text should stay the same, because any caller that catches or shows it would otherwise see a difference.

Beyond this file, the same replacement goes into the program-user file (LeerUsuarioPrograma and GrabarUsuarioPrograma). It also goes into the file with primerTexto and ObtenerIdCP01. The new function has to be declared in the header that already declares BaseDatos(), and defined once. I should still search for any other private base() copies or open-coded null checks, and bring them over if they exist. The CP01 storage file and the test file only need formatting changes. Those don't depend on the accessor.

For tests, existing tests that open a temporary database and then list, add, modify or delete taxpayers should pass unchanged. That confirms the shared accessor returns the live connection. I would add one case that calls a function such as LeerContribuyente or ListarContribuyentes with no database open. It should expect DbError carrying "no hay una base de datos abierta". That check covers the one behaviour this refactor could most easily break.